A few test lines in the damaged-copy tests run past the project's line-length limit. The progress-writing test's line that checks the log for "让位" together with "Game.TDF.damaged.5>" is one of them. They should be wrapped to fit, with no change to what any test checks, so the formatter and reviewers stop flagging them.

In the test TheProgressIsWrittenWhateverDamagedCopiesStand, the lambda passed to std::any_of returns one long conjunction. It needs the line to contain both "让位" and "Game.TDF.damaged.5>". That return statement overruns the width used elsewhere in the file. I am breaking it after the && and indenting the second find to line up under the first operand. The logic and the strings stay exactly as they are. I am not pulling the two needles out into named constants, because the neighbouring checks use inline literals and this is only a layout fix.

The matching user-data tests get the same treatment. Their copy_name lambda and the long WriteBytes and last_write_time calls are too wide. There, hoisting the repeated path into a local and computing the age once also reads better. Nothing here changes behaviour, so no new test is needed. The existing expectations, such as copy 5 holding "no tree" and the other copies keeping "earlier N", should simply still pass.